The measurement run builds its own exchange session by hand. It keeps its own station reference and session pointer, and it has its own catch for internal errors. The other device workers share a common exchange frame, so the run is a special case that must be maintained on its own. It should run in the same frame as the other workers and keep its start/stop button swap, its run-until-stopped loop and its own "Измерение прервано" wording for internal errors.

Today TMeasuringThread::Execute constructs a TExchangeSession itself. It passes the action text "Чтение результатов измерения из прибора", "Идёт обмен" and lambdas for the page's OpeningStep and ClosingStep, and it stores a raw session_ pointer. It then runs Open and SetUp, BeginRun, the start pause and the Cycle loop inside a try, and turns a std::exception into a Failure with a run-specific prefix. Finally it calls Report, clears the pointer and calls LeaveSlot. TExchangeWorker already does the lock, status, port, first-failure box, close, unlock and slot clearing for the other workers, so this is a copy of that frame. I will derive from TExchangeWorker instead and pass the action text to its constructor. OpeningStep and ClosingStep become overrides that forward to the page. The body becomes Sequence: SetUp, BeginRun, Pause, then Cycle until Terminated, returning false on the first failed cycle.

The only run-specific piece of the catch is its wording, so InterruptedText returns "Измерение прервано", and the base presumably builds the rest of the message. Calls to session_->Read and UnusableAnswer go to the inherited helpers. Exchange and Judge go through Session(). I drop the station_ and session_ members, the forward declaration of TExchangeSession and the exception include. I still need to check that the base frame shows "Идёт обмен" and calls LeaveSlot the same way the old code did. A test should confirm that a stop ends the loop cleanly, that a failed cycle shows one box, and that the page's steps still run in order.